Measurements can vanish silently today. A record the measurement stack refuses when full is lost, and at shutdown records still queued, or popped just as the end is asked for, never reach the journal. Every one should be filed, or else logged and the operator told, so no result disappears unnoticed.

Right now TInterface passes OnMeasurements to its controller and reports LastRecordFiled, but it has nothing for a record that never got to OnMeasurements. TManager is about to hook Stack.OnRefused and hand refused records over on the main thread through Interface->NotFiled, so TMeasurementsFacade gains a pure virtual NotFiled(record, why, reason). Here I implement it: I forward it to controller_, which decides how to log the record and tell the operator once per burst. When there is no controller I call LogUnfiledMeasurement directly so the record still ends up in the log. I considered having TManager log everything itself, but that would skip the operator notice the controller owns.

This file also needs the MeasurementStack header, and the act headers now include from journal/ rather than journal/acts/. The recording test doubles need a NotFiled override as well. Tests should check that a refused record reaches the controller, that it is logged when there is no controller, and that records left in the queue at close are delivered.